When a geodetic stretch (for example a kinematic one) is open and the surveyor makes another map the working map, or closes the project, the receiver keeps the stretch's object index from the old map. The new map numbers its objects anew, so the stretch's later close retypes, deletes or writes the site name into some unrelated object of the new map. The open record should be finished and saved in the map it began in. The new map's own objects should stay untouched.

Today TGreisReceiver keeps `occupationObject` as a plain index into the working map. CloseOccupation reads the antenna code and height from the geodesy bar, rewrites that object in whatever map `g_UserLayer` holds at that moment, ends the object and repaints. TUserLayer::Close lets a map go without telling anyone, so after a working-map change the kept index names one of the next map's objects. The fix I want is for the layer to warn a holder before it lets the map go, while the map is still attached. I'll add a small listener interface in the user layer header that the receiver implements and the layer calls at the top of Close. I'll move the retyping part of CloseOccupation into a private FinishOccupationObject so that the let-go path can reuse it without ending the object or repainting. Close already ends the object itself. Trying to remap the index into the new map isn't worth it: the stretch belongs to the map it began in.

On let-go, the receiver first has the bar drop its record, then finishes the object if a stretch is open, using the current kind and whatever site name has been typed so far. In every case it zeroes the index, and zero now means "none" for every later close. The stretch itself goes on running on the receiver. The listener must be installed at start-up. A test should open a kinematic stretch in Streets, give it a few vertices, and switch to Demo through the project editor. It should then check that the index is 0, that Demo's objects keep their codes after the next stretch begins, and that the static point is a new object in Demo.